Loading a large shadow history file can take a long time, and nothing can interrupt a load once it is under way. When the dashboard quits, or when `watch` gets SIGINT or SIGTERM, the program waits for the whole history to be read before it can end. A load should stop early when the program is ending, and the interrupted read should not leave stale or partial data behind for the next load.

Right now ShadowHistoryCache::load takes the mutex and calls _loadInto. That stats the file, works out the offset to resume from, marks the state invalid, and hands the remaining bytes to HistoryLineReader::read with the lines, the rows, the track and parseThreads. Nothing in that path asks whether the caller still wants the result, so a long history keeps the loading thread busy until it has all been read. The reader already works through the file in parts. The cheapest place to stop is therefore between parts: I pass a std::function<bool()> into read and let it throw store::LoadCancelled when the check returns true. Checking per line would cost more and react no faster in any way that matters, and killing the thread is not an option. The cache holds the check as a member, cancelled_, which a new setCancelCheck sets under the same mutex. StockReportRepository forwards to it. The dashboard points the check at its quitting flag, and `watch` points it at the pending SIGINT/SIGTERM.

state.valid is already false before the read starts, so a cancelled load probably leaves the cache to be rebuilt rather than half-trusted. That still needs confirming. I leave the catch clauses in load as they are, and I need to check that LoadCancelled is not swallowed by any broader handler there. The test should build a file bigger than one chunk and use a check that turns true on its second call. It should expect LoadCancelled after exactly two calls. Then it clears the check and expects the next load to read from offset 0 and match a full load.